When a file name passed to programmer-cli is not valid text in the system's encoding, the CLI converts it to a different name and may act on the wrong file, or report a confusing "not found". It should refuse such arguments up front, say which argument is at fault, and ask the user to rename the file.

The CLI's main builds a QCoreApplication from argc/argv, and the commands then work from the arguments as QStrings. Qt decodes raw argument bytes with the local 8-bit codec. A byte sequence that is not valid in that encoding gets replacement characters, so the resulting path names some other file. I can spot this without touching the commands. I decode each argv entry with QFile::decodeName, re-encode it with QFile::encodeName, and compare the result to the original bytes. If the round trip changes anything, the argument cannot be trusted as a file name. I would rather check once in main, right after QCoreApplication is created, than teach every command to handle raw bytes.

I check every argument from index 1 on. I can't tell which ones are paths, and a bad byte in an option name is an error anyway. The message gives the argument number, not its text, since that text can't be printed faithfully. It names UTF-8 as the expected encoding, and the program exits with kExitFailure. A test should pass an argument containing an invalid UTF-8 byte and expect that failure and the argument index. It should also pass a valid non-ASCII name and expect no such error.